Tool selection, options and per-tool spray and colour records live in process-wide state today. The view installs a tool-changed hook, and tests have to save and restore globals, reseed shared randomness and tear tools down between runs. The app should keep this editing state in one owned object. Windows should still be told when the tool changes, when options change, and when the current tool's spray record is replaced, so the panels and views stay in sync.

Right now AppView's constructor creates its own AppDoc and calls SetToolChangedHook(&BroadcastToolChanged). Those globals then fan changes out to the windows. The tests show the cost: they call DestroyTools, SelectTool and SeedRandom, and carry a SavedRecords object just to undo shared state. I'm moving that state into a Session that the view and document receive by reference. The win32 side then needs a single listener that translates session changes into our window messages.

In the app wiring I'll add a SessionListener subclass and a ListenToSession(Session*) entry point. It detaches from any previously watched session before attaching, and passing nullptr simply stops listening. The listener maps the change kinds as follows. A tool change becomes BroadcastToolChanged. An options change becomes a broadcast of WM_APP_OPTIONSCHANGED. A spray change goes to the spray panel as WM_APP_SPRAYREPLACED, but only when the changed tool is session.Tool(), because the panel displays only the current tool's record. All other kinds are ignored. A single global notifier fits, since there is one main frame. The hardcoded "BrushmoteQuietQuery" string becomes QUIET_QUERY_MESSAGE_NAME, and AppView delegates to app::GetQuietQueryMessage instead of registering the message itself. The include of services/String.h here probably becomes unused. Tests should pin down that a listener hears tool changes, and that picture actions reach listeners through the session once each.